Several places ask whether a drum row falls among the rows clicked in a drum view. Each one repeats the same fetch-and-compare on the click's first and last rows, so the rule can drift between them. They should share one answer. Also drop the duplicate row-at-y lookup from the drum list clicks.

In IsClickInDraggableSelection, a click inside the time selection in a drum view fetches the clicked rows with GetClickDrumRows. It then checks that DrumRowOfNote of the clicked row lies between first and last. When no clicked rows stand, it falls back to the note filter range. IsDrumRowInRange, IsKitSlotChosen and IsEventInSelectedRows repeat the same pattern with local first and last variables. I plan to add one tri-state helper that answers 1 for inside, 0 for outside and -1 when no clicked rows stand, so each caller keeps its own fallback.

A tri-state value works better than a bool because the "no rows" case has to reach the note-range check unchanged. Here the call can go inline in an if with an initialiser: return clicked == 1 when it is non-negative, otherwise fall through. DrumRowAt goes away, and the keyboard audition code calls DrumRowAtY, which still needs a check that it returns 0 off a row. A test should pin down three cases: a row inside the clicked range, a row outside it, and a row when none are clicked, which defers to gFilterLowNote and gFilterHighNote.